When another program replaces the stored notes document while Mivo has let go of its own copy, Mivo is meant to keep its notes aside as a notes list of their own. Today that only works fully for small documents. If the document was too large to copy in memory, no copy is kept, and only the note changed meanwhile survives; every other note Mivo held is lost. Every note Mivo held, including the one changed meanwhile, should be kept aside whatever the document's size, so that a large notes file never loses data to another program.

The store keeps `handed_`, a `QByteArray` copy of the document as the preferences were last handed it. It is there for the stretch when the stored document is let go of. When the document is too large, that copy is simply left empty. The recovery path, which runs when another program's document is the only whole one left, then has nothing to rebuild Mivo's notes from. The store rereads the other program's document and keeps aside only the note changed meanwhile. The current test's comment and data match this: it checks the changed note across the longer, same-size, shorter and respaced forms, with and without the lock.

I don't want to drop the size limit and hold any document in memory, and I can't lean on the stored document, because it is the very thing that was replaced. So I'll use a copy object that holds the bytes in memory up to a bound and spills to a file beyond it. `handed_` becomes a `DocumentCopy` built with the store (`this`), probably so it knows where to place its file. The recovery path then reads the copy the same way wherever it lives. The store code that fills and reads `handed_` has to move to the new type, and that still needs a careful look.

For the test, I'll widen the data into `notesForms()`. It crosses each form and lock case with a new `inFile` column. When `inFile` is set, the memory bound drops to 16 KB through a test hook, so the roughly 90 KB document has to go to a file. A `cleanup()` resets the bound to 0, so that a failed row cannot leak the lowered bound into later tests. The test must pin down that every note Mivo held, not just the changed one, comes back as its own notes list, in memory and in the file alike.